The command prompt runs each line from standard input the moment it reaches the main thread. Two things go wrong. First, lines that arrive while the app is still launching act on screens that start-up is about to replace, so an early "answer ok" hits a view that then vanishes. Second, a command that waits runs the main loop, and the next line runs inside that wait, so a tap can land between a field's focus and its text. Commands should run strictly one after another and not before the app has finished launching. Piped scripts need this ordering to behave reliably. End of input should still quit, but only after every line before it has run.

Right now the reader thread splits its buffer on newlines and hands each line to performOnMain, in a closure that calls executeIn and writes the result plus the prompt text. When the input ends, a second closure writes a newline and calls the quit handler. Nothing orders these closures against a running command. A command that waits spins the main run loop, and that loop picks up the next posted closure and runs it inside the first one. Nothing orders them against the app's launch either. Lines read before the screens exist run straight away.

I need two gates. The first is a readiness flag, owned jointly by the reader thread and the main thread, behind its own mutex. While the prompt is not ready, the reader stores lines in a held vector instead of posting them. If input ends in that state, it records the fact rather than posting the quit. Calling setReady(true) posts the held lines and then the end-of-input marker. I post them while holding the lock, so a line the reader finishes at the same moment cannot slip in ahead of them. The app's main turns readiness off before start and turns it on from the UIApplicationDidBecomeActiveNotification observer. It does that through another performOnMain, so whatever the activation posts runs first.

The second gate is a main-thread queue with a busy flag. Every posted line goes into a deque, and drain pops lines one at a time. If drain finds busy already set, it does not run the next line inside the current command. It schedules one retry with postAfter at a short interval, and a retry_posted flag keeps the retries from piling up. There is one exception. A mirroring run that starts inside a command's wait must still accept commands, or the prompt would be stuck until the run ends. So the app can install a may_nest predicate, which main wires to VistleClient::isRunActive(). When the predicate says yes, drain nests, and it restores the outer busy value when it finishes, not false.

End of input has to keep its place in line. If it stays a separate closure it can overtake queued lines. So I put it in the same deque as a sentinel, a string holding one NUL, which no line read by splitting on newlines can contain. drain calls endOfInput when it reaches that entry.

Some edge cases matter. If the Shared state is destroyed, post and the retry both lock a weak_ptr and do nothing. The "quit" command still skips reprinting the prompt. held_mutex is separate from the mutex that guards quit and last_alert, so the reader never contends with the stop path. The reader takes held_mutex once for each line it hands on, and once more at end of input.

A test should pin down several behaviours. Lines piped before readiness run only after setReady(true), and in their original order. End of input while not ready still quits, after those lines. A command whose wait spins the run loop sees the next line only after it returns. With the nesting predicate true, a line does run inside the wait. Extra lines that arrive during a block produce at most one pending retry.